When the value scale's labels are crowded by the value caption, the scale font shrinks more than it needs to. The shrink step measures the labels with an extra decimal ("-120.0") rather than as drawn ("-120"). Labels should stay as large as their drawn text allows.

Today `fitScaleFont` first runs the designed trials with `widthAt`, which measures the range ends with one decimal more. If the resulting x still lies left of `keepClear`, it keeps decrementing `fit.height` from wherever the trials stopped. It recomputes x with that same `widthAt`. Because that width is wider than the labels actually painted, the font keeps shrinking even after the drawn labels would clear the caption.

I'll add an optional `drawnWidthAt` argument that defaults to empty, so other callers keep their current behaviour. The designed trials keep using `widthAt`, as the header comment requires. If the designed result already reaches `keepClear`, it is returned unchanged. Otherwise the shrink phase restarts at `plotHeight / 22` and counts down to `kMinScaleHeight`, measuring with `drawnWidthAt` when one is given. If nothing fits, x is recomputed at the last height, so x always matches the returned height.

In `DBar::DrawScales` I'll pass a lambda that takes the widest `leftScaleText` over all the divisions.

The test should pin that a drawn width of 2h with `keepClear` 20 settles at height 13 and x = 51 − 26 − 4. The existing expectations for the tight case and the designed case should stay as they are.